The command-line tool's `verify` command cannot be translated. Its help text, usage errors and failure messages ("a PROJECT is needed", "cannot be read as a project", "did not arrive in", and others) are fixed English. The one string that does go through translation, the "Comparing: …" progress line, sits under a different context name than the rest of the CLI now uses.

All of `verify`'s user-facing text should be picked up by the translation tools and shown in the user's language, under the same context as the other commands. Untranslated output should stay exactly as it reads today.

In `CliCommands::verify`, every message it prints apart from the progress line is built with `QStringLiteral`. That covers both usage complaints, the "cannot be read as a project" failure with its "No such file" fallback, the no-target and not-a-folder errors, the empty-group error, the same-name conflict recorded in an `ArrivalCheck`, and the final "did not arrive" summary. `s_verifyHelp` is a bare raw string literal. None of these is visible to lupdate, and none can be swapped for a translation at run time. The only translated piece is the progress lambda's "Comparing: %1 read: %2", and it uses the context "quillmarch-cli".

That context came from a file-local `tr` helper in the copy command's source, which wrapped `QCoreApplication::translate` with "quillmarch-cli". The rest of the CLI is moving to the class context "CliCommands", so `CliCommands::tr` is the natural entry point. The series command already calls `CliCommands::tr`, which suggests the class declares its tr functions. I will check that declaration before relying on it.

Inside the member function I use plain `tr(...)`. That resolves to the class's static `tr` and puts each string under "CliCommands" without repeating the context by hand. For the progress lambda I keep the explicit `QCoreApplication::translate`, changing only its context to "CliCommands" so it matches. The alternative of keeping the local helper pattern, with a free `tr` in an anonymous namespace, would leave a second meaning of `tr` alongside the class's own. It is also what tied strings to the old context, which is why it goes away in the copy file.

The help text cannot simply call `tr` at its definition, because it is a static `const char*` initialised before any translator is installed. I wrap it in `QT_TRANSLATE_NOOP("CliCommands", …)`. That marks it for extraction while keeping it a plain `const char*`, and it is then translated when printed. The general help already goes out as `write(tr(s_generalHelp).toUtf8())`. Whatever path prints `s_verifyHelp`, probably `help()`, still needs a look: it must translate the pointer the same way rather than `fputs` it raw, or the marking does nothing. The same applies to `s_copyHelp` and `s_seriesHelp`.

Some details need care. The placeholders stay exactly as they are (`%1`, `%2`, `%3`), so translators see the same argument order, and the chained `.arg` calls for counts and the path keep working. The "No such file" fallback becomes its own translatable string rather than being folded into the outer message. The same-name message is produced inside the checking loop, which may run off the main thread. `tr` goes through `QCoreApplication::translate`, which Qt documents as thread-safe, but I want to confirm the loop does not run before the translator is installed. The English wording of every string stays unchanged, so output with no translation loaded is identical.

A test should run `verify` with no translator and compare its stderr messages, help text and exit codes against today's output. The cases are a missing PROJECT, two PROJECTs, an unreadable project, a project without target, a non-folder target, an empty Dispensed group, and a partial arrival. Each must print byte-for-byte the same. A second check should run lupdate over the CLI sources and confirm that the verify help, each message above and "Comparing: %1 read: %2" appear under the "CliCommands" context, and that nothing is left under "quillmarch-cli".